The fuel-card usage record (油卡使用记录) is now a report screen with a card-number box and a date period. It prints as a grid report, possibly with a chart. The test still treats it like the plain list screens, filling EQuery and printing through the list template. The test should exercise it the way a user does and confirm the printed report carries the −225.00 usage and its title.

The test TheListsPrintThroughTheirTemplates loops over the list screens (refuellings, cards, recharges, record). For each one it puts the plate or card number into EQuery, prints, and checks that a job was added whose html contains the title. The usage record no longer fits that shape. It is a report screen: its filter is a card box looked up as "EYKH" plus a period, and it prints through QkPrint1().PrintReportFile on its cxGrid1. That path now builds extras from grid.picture(), so it may carry a chart. So I take record out of the table and give it its own block after the loop.

In that block I set EYKH to cardNumber and clear EBedt so the period is open and cannot drop the refuelling. Then I call SbQueryClick and assert that ADOQuery1 has rows, so a failed query fails here and not later as a confusing print check. I print with preview off and require exactly one new job. It should contain "-225.00" and the title 油卡使用记录. SetReportOutput(previous) still restores the output at the end.